When TEMP or TMPDIR points at a shared folder, opening a GIF fails if GWTf1.tmp or GWTf2.tmp there cannot be replaced, for example because they are another user's pages or a folder sits under one of those names. The user gets an error and no picture, though their own temporary folder would work. In that case both pages should go to the user's own temporary folder, just as when neither variable is set. A folder that cannot be written at all should still report an error, and no stray temporary files should be left behind.

Right now `folder()` returns TEMP, then TMPDIR, and only falls back to `UserTempFolder::path()` when both are empty. `write` then calls `replaceFile` for the frameset page and the picture page in that one folder. `replaceFile` writes a `QTemporaryFile` next to the target and renames it over the fixed name with `std::filesystem::rename`. If anything fails, `write` returns false and there is no second try. In a shared folder the fixed names can belong to someone else, or a directory can sit under one of them, and then the rename fails. One user's pages stop this user from ever showing the GIF.

I need to tell two failures apart. If the temporary file cannot be created or written, the folder takes nothing, and falling back would hide a real setup problem. If the temporary file is written but the rename fails, the folder does take files but not under that name. So `replaceFile` gets an out flag, `nameTaken`, that is set only on the rename failure. I split the lookup into `namedFolder()`, which returns only the variables' value or empty, and `writeInto`, which writes both pages into a given folder. `write` tries the named folder first. On a name failure it goes on to `UserTempFolder::path()`; on any other failure it returns false with the first error. A blanket "retry anywhere on any error" is easier, but it would cover up unwritable folders.

Edge cases. If the frameset page lands in the shared folder and the picture page's rename fails, the retry writes both pages again into the own folder, so the frameset page there points at the own picture page. `framesetPage(folder)` is built per folder, which keeps this consistent. When no variable is set, behaviour stays as before: straight to the own folder, with the same "No temporary folder" error if it is empty. When the retry also fails, that error replaces the first one. A failed rename leaves the temporary file with auto-remove still on, so no `*.tmp.*` files should stay behind.

For the tests, I move the private XDG_RUNTIME_DIR setup into a helper so the existing test and a new one can share it. The new data-driven test creates a directory named GWTf1.tmp, and then GWTf2.tmp, inside a shared TEMP folder. A directory under the name blocks the rename even for root. It then checks that both pages are in the runtime's own folder, probably `runtime/orbelo`, and that the frameset page references the own GWTf2.tmp. It also checks that the blocking directory is still there and that the shared folder holds no leftover temporary files.